When a user types new minimum and maximum window sizes into the chart properties, the window slider has no rule for where it should land. The window size can also end up outside the new bounds. After bounds are set by hand, the window should be clamped into them and the slider should show the matching position. Confirming bounds that have not changed must leave the window exactly as it was.

ChartWindow maps slider positions to window sizes through windowSizeAt, and applySliderValue moves the window whenever the slider changes. Nothing goes the other way. When bounds change by hand, something has to pick a position from the current windowSize, and it must not quietly snap the window to a position's size. I plan a positionForWindow that clamps first. At or below minWindowSize, or with fewer than two sliderPositions, which leaves no interval to divide, it sets the window to the minimum and returns 0. At or above maxWindowSize it sets the maximum and returns the last position. Otherwise it returns the first position whose windowSizeAt is at least windowSize. It does not change the size, so a value between two positions stays until the user moves the slider.

Using ">=" rather than ">" matters. A window exactly at a position keeps that position, so reopening the dialog and pressing OK changes nothing. The dialog code that calls this still needs a look. The tests should cover these cases with min 100, max 1000 and 10 positions: 350 (between two positions), 400 (exactly at one), 50 and 5000 (clamped), and the case with one position.